On a Linux desktop whose panel speaks StatusNotifierItem over D-Bus, the tray icon goes through QSystemTrayIcon. We cannot tell whether the panel actually took our item and a host read it. We also depend on Qt deciding at its first tray call, once per process, whether a D-Bus tray exists. Whether the host draws the menu itself is guessed from whether Qt built a native menu. The program should publish its own item on the bus when a watcher is there. The host then draws the menu and reports clicks, and the program knows for sure when its icon is shown. XEmbed trays should keep working as before.

Today `ajouter` always builds a `QSystemTrayIcon`. When there is a menu, `trayDessineLeMenu` hands it to the tray on Unix and checks `menu.platformMenu()` to decide whether the tray draws the menu itself. The result is stored in `menuDuTray`. The activation handler then drops `WM_RBUTTONUP` when `menuDuTray` is set, and `ajouter` installs `ClicDroitAuRelachement` only when it is not. So the whole D-Bus path hangs on a heuristic inside Qt. Presence also comes from `m_sni->hote()`, with `suivreAjout` called after an icon is added, and that never confirms that our own item was taken.

The cause is that Qt owns the StatusNotifierItem and decides once per process whether one exists. If the panel was not up yet, we are left with no icon at all. I want to register our own item when the watcher is present. The presence code can then count the icon as shown only while the watcher took our item and a host that read it is still on the bus. To make that work, the shell and `PresenceZoneNotificationQt` have to share one `ObservateurSni`. The presence class will take a reference instead of building its own from a bus. The shell gets a nullable pointer through its constructor, so callers without D-Bus can pass null.

In `ajouter` I decide once: `dbus` is true when `m_sni` is set and `m_sni->observateur()` holds. I work out the icon, whether there is a tooltip, and the tooltip text up front, because both branches need them. On the D-Bus branch I build an `ElementSni` on `m_sni->bus()` with the icon, tooltip and `m_menu`. Its `clic` signal carries a ready-made message code to `envoyerMessage`. The host draws the menu, so no right-click filter and no suppression logic are needed. I then call `m_sni->suivre` on the element so the observer can follow whether the watcher took it.

On the XEmbed branch the code keeps what the tray needs: a `QSystemTrayIcon`, an icon set when there is one, and a tooltip when the flag is present. The right-click filter is now installed unconditionally, since that branch never has a tray-drawn menu. The activation handler forwards any non-zero code. With that, `trayDessineLeMenu` and `menuDuTray` go away.

There are edge cases. Our item uses fixed object paths, so a second D-Bus icon would collide with the first. While an icon with an element exists, a new add on D-Bus returns false. In `supprimer`, removing an element-backed icon must call `suivre(nullptr)` so the observer stops following a destroyed object. `tray` may now be null, so hiding it needs a guard. The decision is made at add time: an icon added before the watcher appears stays on XEmbed, and that is probably fine for now. The message-handler check on `NIF_MESSAGE` stays as it was. `cible` is taken before the branches so both lambdas capture it before ownership moves into `m_icones`.

The tests should run a private dbus-daemon with a fake watcher that implements `RegisterStatusNotifierItem`. They should show that the item registers and counts as shown only when the watcher took it and a host read it. They should also cover a watcher that never answers the registration, leaving the icon not shown. On the shell side, a test should check that a second D-Bus icon is refused and that removal releases the item.